The configure test for pass_filter reaches into the component's storage: it pre-fills the coefficient arrays a1, b1, a2 and b2 with a marker and then checks bypass, two_stage, order and every coefficient against designs made directly through the library. That ties the test to how the filter keeps its state, so any change to that storage breaks it even when nothing a host can see has changed. The configure test should check only what configure visibly produces, its printed fractions and the fall-back message. Which sections each mode runs should be pinned by what the module outputs.

Today the Configure test runs a table of Settings rows through host.configure at 48000 Hz. For each row it compares the printed text, the bypass, two_stage and order fields, and both coefficient sections. The section check, expect_section, designs with a Design enum of none, low4, high4, high2 and high2_padded. It fills unset entries with the marker -7.0f and zeroes entries 3 and 4 for the padded case. Entries the design leaves alone are expected to keep the marker.

The trouble is that the test observes pass_filter through its public members. It depends on the arrays being exactly 9 and 5 floats wide, on untouched entries staying unwritten, and on mode being spread over three separate fields. None of that is host-visible behaviour. I want the filter free to hold its state differently, so this test should stop looking at it.

I could keep the field checks behind an accessor or a friend declaration. That still fixes the layout in place, just less openly. Instead I split the concerns. Configure's own test keeps only what configure prints. The question of which sections run moves to an output comparison. The other helper file gains section_design and filtered_as_designed. That helper designs sections straight through the library into zero-initialised arrays and runs the literal recursions over interleaved channels. The module's output can then be held against it. Because those arrays start at zero, the second-order first section of an order-4 band cascade has its higher coefficients zero without any special padded variant. Nothing in this file needs the Design enum or expect_section any more, so both go.

For the rows I keep cases that each exercise a distinct part of the printed text. The defaults print the default fractions, 100 Hz and 4 kHz, giving 0.002083 and 0.083333. The 721 Hz high-pass prints 0.015021, which is just above the split threshold. Next to it the old test explained that 720 / 48000 is 0.015 exactly, but its float, 0.0149999997, falls below the threshold. That is a section-choice matter, so it now belongs with the output tests. A band of 300 Hz and 5.5 kHz checks that a set low cut-off is used: 5.5 kHz gives 0.114583 where the old rows used 4 and repeated the default. The 100 Hz and 0.2 kHz band checks the fall-back: the first line, then "cheating because fracts were 0.002083 and 0.004167". Rows that printed the same as the defaults added nothing on the printing side, so I drop them. The new header comment says the defaults apply where a cut-off is not set, and names the fall-back of a band too low for its high side.

Elsewhere, the shared Settings header declares k_filtering_modes, the list of low-pass, split and whole high-pass, and padded and full band modes. It is probably used only by the output tests that these helpers replace, so it goes too. I still need to check every remaining user, and make sure the output tests cover each mode it listed, including the threshold edge around 720 and 721 Hz. The loop becomes a structured binding over pairs of Settings and expected text, and the per-row SCOPED_TRACE goes.

The test should pin the printed string exactly, including its trailing space and newline and the two-line fall-back message. It should also assert that configure returns 0 for two channels at 48000 Hz. The mode, order and section layout are left to the output comparisons.